When no StatusNotifier watcher is running, the tray item keeps retrying registration as if a watcher might answer, instead of giving up at once. It should stop retrying whenever the watcher is absent, however the bus reports that absence, and wait for the watcher to appear.

Right now `registerWithWatcher` stops retrying only when the error type is `QDBusError::ServiceUnknown` or when `triesLeft` is down to its last try. Otherwise it logs and retries, up to `registrationTries` attempts spaced by `registrationRetryMs`. The bus can also report a missing watcher as `org.freedesktop.DBus.Error.NameHasNoOwner`. As far as I can tell, `QDBusError::type()` has no enum value for that name, so it does not match `ServiceUnknown`, and we loop through all the retries for nothing. The watcher's own arrival is what should trigger the next try.

Instead of adding another comparison inline, I'll put both cases in a small helper. It checks the enum for `ServiceUnknown` and the error name for `NameHasNoOwner`, and carries the comment on why no retry is needed. Other error types still retry as before. A test should return `NameHasNoOwner` from the call and check that no retry is scheduled. It should also check that a generic failure still retries until the tries run out.